When a firmware file is missing a record, the image stream quietly fills the hole with 0xFF and the write goes ahead. Nothing tells the operator that part of the image below its last data byte came from no record. We want that hole reported wherever the image is examined or written: its address range and size, kept short when there are many. A command-line user of the flash command should also be able to refuse such an image instead of writing it.

Today buildStream walks the data pieces in address order and pads each forward jump with FillByte before appending the piece's bytes. The padding is the only trace a missing record leaves, and it disappears into Stream::bytes. loadWritableImage then tops the last of the 2,048 frames up with 0xFF, so the image looks exactly like one that had every record. I want Stream to keep a list of gaps, each an address and a size, and to append one only when piece.address is greater than the current end. The 0xFF fill after the last data byte is the normal top-up, not a missing record, so it is never counted as a gap. That rule goes in the header comment.

Callers get the gaps in three ways. loadWritableImage takes an optional out-parameter defaulting to nullptr, so current callers still compile. The transmit path uses it to add a note. imageGaps builds only the stream and does not require a whole image, so the flash command can check for gaps and refuse the image under --no-gaps. It returns no gaps when the table cannot be placed. describe adds a "note:" line. gapsText uses "1 byte" or "%1 bytes" and writes the singular or plural sentence. It names the first ten ranges and then "and N more". It returns an empty string when there are no gaps. Tests should cover one gap, several gaps, more than ten gaps, adjacent pieces producing no gap, and trailing fill producing none.